The dashboard shows every time as raw UTC. Report timestamps are cut from ISO strings, and the overview chart counts reports per UTC day. Operators reading the pages in their own region see times that are off by hours, and day counts that split their local days wrongly. Pages should show times in the dashboard's configured time zone and say which zone that is. Date filters and the daily chart should also follow that zone.

Today the page renderers take only their content and a CSRF token. Report times go through shortTime, which keeps the first 19 characters of the ISO string and puts a space at position 10. Every shown time is therefore UTC wall time. The overview chart is labelled as UTC per-day counts. I am making every render function (renderLoginPage, renderOverviewPage, renderReportsPage, renderReportPage, renderSchoolsPage, renderMessagePage) take a const TimeZone&. renderPage can then state the zone on every page, and times are formatted through the local-time helpers instead of shortTime. I could format times once in the dashboard handlers and pass strings down. But the pages already own the presentation, and the page footer also needs the zone. So one zone, created once in Dashboard::Impl and only read afterwards, is passed in. The day chart is rebuilt from per-quarter counts for the zone's days, which probably covers zones offset by a fraction of an hour. The reports filter also gets zone-adjusted bounds before it reaches the store.

Because the signatures change, every caller needs updating: the dashboard handlers and these tests. In the escaping test I build a fixed zone whose name is the hostile string. That way the test also checks that the zone name, now printed on every page, is escaped like any other text. The schools paging test only needs a plain UTC zone at offset 0. Its paging assertions should otherwise stay as they are.